The channel picker's Play choice reaches the add-channel screen through a delegate interface that AddChannelViewController must inherit and implement. The screen should receive the kept and newly added channels through a simple callback instead, without tying its lifetime to the picker view.

Today viewDidLoad casts shared_from_this() to AddViewDelegate and hands that strong pointer to initAddView together with m_selected. The controller inherits AddViewDelegate only so that it can override addView_didSelectedChannels_newChannels, and that override takes an AddView& it never uses. I want the AddView to report Play through an on_play callback carrying the kept and added DevCart vectors. The controller sets it in viewDidLoad with a lambda that captures a weak_ptr to itself, locks it, and then calls the handler. That drops the delegate base class and the unused view parameter from the header, and initAddView then takes only the selection. Capturing a weak pointer keeps the view from holding the controller alive. If the controller is already gone when Play fires, nothing happens.

The handler's body stays as it is: it forwards copies to m_reloadPlayView if one is set, and the header comment says the screen then closes. AddView and any other users of AddViewDelegate or of the old initAddView signature still need updating. A test should check that triggering on_play delivers the kept and added lists to the reload callback, and that nothing happens once the controller has been destroyed.